When a session save stops because one of its documents was not saved, nobody is told. The name dialog was cancelled, or the write failed. The session file is silently left unwritten. The person should get a "Save Session" message saying the session file was not written and why. Otherwise they may believe their session is saved.

Right now, saving a session goes through its documents in order. When one is not saved, either because its name dialog was cancelled or because its write failed and was reported, the save stops. The later documents are not saved and the session file keeps its earlier contents. The sessions test pins this down, including that no message box appears. That last part is the gap. A cancel in a per-document dialog looks to the person like "skip this one", so they may think the session was still written. I want one message box with caption "Save Session" and the text "The session file <path> was not written: a document of the session was not saved." I'll raise it where the stop happens, not inside each document's save, so a failed write that was already reported still gets the session-level note and nothing is said twice.

In the test I'll replace the empty check with an exact count of one and compare the caption and text, using Path("s.cpx"). The other assertions stay as they are: later documents have no saves and the file text is unchanged. The path in the message should probably be the session's name cleaned up. The window test names the session as "sub/../s.cpx" and expects the plain s.cpx path, so I need to check that the normalised name is what gets reported. Other tests that expected no message box on a stopped session need updating to expect this single one, such as the designer walk, which then clears it. Sessions that complete must still show no box.